The main window carries all of the spell checking itself: the spellers, the active dictionaries, the user dictionary and ignore lists with their lookup sets, the HTML markup test, and the writing of the user dictionary. Whether the real-time check should wait is decided by several unrelated flags, one for the first settings load, one for Undo/Redo, one for Paste. These flags do not combine cleanly. After an edit, the words at the cursor can also be asked about again when the same edit's cursor move arrives. The spelling state should live apart from the window. Any command should be able to make the real-time checks wait with one rule that nests, and each edit's words should be checked once.

Today MainWindow owns `spellers`, `activeDictionaries`, `userDictionaryWords` with `userDictionaryLookup`, `ignoreWords` with `ignoreWordsLookup`, `userDictionaryUnreadable`, and the `beforeUserDictionaryCommit` seam. It also has the markup-neighbour helpers (`acceptsWord`, `isMarkupName`, `markupNeighbours`, `textNeighbours`) and the list editing in `addListedWord` and `replaceWordList`. The .cpp pulls in QSaveFile, QTextCodec, zorspeller, htmltables and more just for that work. I want all of it in a separate SpellChecker that the window reaches through one `spelling` pointer. The dictionaries, word lists and word test then sit in one place, and the window only decides when to check and where to put marks. `loadDictionaries` will take the stored names as an argument and hand the filtered list to `spelling->setActiveDictionaries`, instead of rewriting a member in place. `saveSettings` will read the list back from `spelling->activeDictionaries()`.

The deeper issue is the waiting. `firstSettingsLoad`, `steppingThroughHistory` and `editsCheckedByCommand` are three bools, and each is set and cleared by hand. If two of these states overlap, the first one to be cleared switches checking back on early. I'll replace them with a counter, `spellingHolds`, and a small RAII class that increments it and decrements it in its destructor. It cannot be copied, so it cannot be unbalanced. Paste, Undo and Redo each take a hold for their duration. From the constructor until the settings load, a hold kept in a `std::optional` member covers everything, and `loadSettings` resets it. That also gives the probe an honest `settingsLoaded()`: no settings hold is present.

While a hold lives, the edit stretches go into `heldEdits` instead of being checked one by one. The command that took the hold calls `takeHeldEdits` when it is done and checks those stretches once through `checkAfterEdit`. `checkAfterEdit` takes the stretches, a flag for whether to also check the words at the cursor, and an optional EventPump for long runs. Edits made before the settings load are a special case: no dictionaries were known yet, so nothing is owed for them. `loadSettings` clears `heldEdits` and then checks only the word at the cursor with `checkAfterEdit({}, true)`, where it used to call `rtCheckCurrentWord()`.

The double check comes from the cursor-move signal that follows an edit. The check after the edit has already looked at the words around the cursor, and then the move is reported and they are checked again. I'll record where that check found the cursor as a revision, position and anchor in `cursorWordsChecked`. A move that matches that place exactly is skipped. The record has to expire, or a later real move to the same place would be missed. `checkedPlaceExpiring` keeps it only until the events queued in the meantime have been handled. Comparing the revision as well as the position keeps a different edit that lands on the same spot from being skipped.

`renewListedWordMarks(old, edited)` replaces the list-editing helpers on the window side. SpellChecker owns the lists now, and the window only needs to redo the marks for words that entered or left a list. The header drops the wordlookup include and forward-declares SpellChecker. The probe has to reach through `spelling` for the lists, the speller table, the lookup build count and the commit seam. The .cpp files change to match. Their remaining includes still need a pass.

Tests should pin down several behaviours. Edits made before the settings load produce no speller questions and leave no owed checks. The word at the cursor is checked once the settings load. A Paste, Undo or Redo asks about each touched word once, and not again when its cursor move arrives. A later real move back to the same place is still checked. Nested holds keep checking off until the last one ends. The new `spellerQuestions` seam lets a test count exactly which words reached a speller.